Tests can run only the measurement step against the simulated analyzer, never the whole simulated program, tolvane-sim, with its command-line arguments. So options such as --version, and whatever the program writes to standard error, go untested. Tests need to run the real program end to end, in virtual time.

Today `runWholeMeasurement` takes a simulated setup, the typed input, a report path and already-parsed `ResultOutputsAsked`. It hands back the report bytes, the virtual elapsed time and the messages the analyzer received. Because the outputs arrive pre-parsed, argument handling is skipped entirely, and standard error is never captured. I want a second entry point that takes the argument list as given after the program name, plus the typed input and report path, and runs the program the way a user would. Widening the existing helper would muddle it, since it deliberately starts past parsing. I also expose the library text the simulated program reports for --version, so tests compare against one constant rather than a copied string.

`RunOutcome` gains a standard-error string. It is only meaningful for whole-program runs, so a measurement-only run probably leaves it empty. The implementation still needs the program's top-level entry callable with injected streams and clock; that needs a look. Tests should pin the --version output, an argument error reaching standard error rather than the console, and a very long burst-count line typed through the whole program.